Several source files no longer match the project's formatting rules. Many statements run past the 100-column limit, the include block in the mesh-file reader is out of order, and a few one-liners are laid out differently from the rest of the code. Running the formatter over the tree therefore produces a pile of unrelated changes, and real edits get buried in reformatting noise. I want these files brought into line with the configured style so the formatter reports nothing to do. Program behaviour and every printed or written byte must stay exactly as it is.

This file has two printers for a host's plugin and node definitions. printTable writes a human-readable table to std::cout, and printJson builds a JSON document in a std::ostringstream. Both are correct, but several statements are longer than 100 columns. These include the colour line, the port-group line, the header string for the inputs table, the callbacks line, the opening of the JSON object, the threadingModel field and the loop that writes an output's customTypes. The other files in this batch have the same problem: long throw statements and loops in the polyhedron code, writer loops and error messages in the mesh writer, and an unsorted CGAL include block in the mesh-file reader. This is a style pass, not a fix.

I will let the formatter's own rules decide the layout rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next formatting run rewrites it again. So a single-statement if or for gets its body on the next line with a deeper indent. Stream chains break before the << operator and align under the first one. A long call breaks after the opening parenthesis. Sorting includes puts CGAL/Simple_cartesian.h after the IO headers. Short inline functions such as copyPolicyUvw are expanded onto several lines. One constant, kUvMismatch, is joined back onto one line because it now fits. I will not touch the wording of messages, including the existing "doesn't much" phrasing, because this pass must not change any text.

The delicate spot is the inputs header in printTable. The formatter splits that literal into two adjacent string literals. The compiler concatenates them, so the printed header only stays the same if the break lands between the spaces after "max" and "constraints" and no space is lost or doubled. I will check that the joined text still reads "default  min  max  constraints" with its original spacing. The same care applies to the mesh writer's error message and the PLY header, where the split falls inside a concatenation or between stream insertions. The wording and the newlines around "property float x" must stay identical. Any ternary that gets wrapped keeps its operands, so the behaviour of expressions like the threadingModel "null" fallback does not change.

Nothing else needs to change for behaviour. The one practical follow-up is that any other sources the formatter would also rewrite should be included in the same pass. Otherwise the tree is only partly clean and the next person who runs the tool gets surprise changes.

For testing, the key property is byte-identical output. The table and JSON printers should produce exactly the same text for a given plugin before and after. The OBJ and PLY writers should emit the same files for the same mesh. The error paths for bad face offsets, out-of-range polygon indices and an unknown output extension should throw the same messages. Running the formatter in check mode over these files afterwards should report no differences.